When work running on a serial queue keeps queuing its own next step, the steps all join the batch being drained. That batch never ends, so the worker stays past the batch limit and memory grows without bound. Self-requeuing chains should give up the worker like any other work.

Right now SerialQueue::async has a fast path. If the calling thread is this queue's drainer (tDraining == this) and queued_ reads zero, the work goes straight onto batch_ without taking the lock. That is correct for ordering. But a task that queues its successor from inside the drain keeps appending to batch_ forever, because every new step hits the same fast path. The drainer never finishes the batch and never returns the worker. The batch limit kDrainBatch is never consulted on this path.

The smallest fix is to take the fast path only while batch_.size() < kDrainBatch. Once the batch is full, the work falls through to the ordinary locked path. Ordering still holds, since the locked path is already how queued work arrives. I'll update the comment to explain why. A test should make a chain that requeues itself many more times than kDrainBatch. It should check that all steps run in order, that other queues get the worker, and that the batch stays bounded.